When a market order fills, the instrument's last price moves, but listeners only get order and position changes. A client that is subscribed to quotes keeps showing the old last price until the next quote update. A fill should also report the updated quote, so that subscribers see the trade price right away.

Today Book::fill sets the listing's quote.last to the fill price and then emits only change::Order and change::Position. Nothing tells listeners that the quote itself changed. A front end that tracks quotes through change::Quote does not learn about the new last price until the next quote update. The simplest fix is to emit a change::Quote carrying the listing's quote right after the order change and before the position. That makes the sequence read as the fill first, then the price it produced, then the revaluation. I take a reference to the listing's quote so the same object is both updated and copied into the emitted change. I also note on change::Quote that it can now come from a fill.

Tests need updating. The listener test's expected sequence gains a "quote" after "order", and the index used to read the bought position moves from 2 to 3. That test should also check that the emitted quote carries last 189.02 with bid 189.00 unchanged. A front-end test should check that a subscribed AAPL quote's last becomes the fill price once a market buy goes through.